Today a program reading a bigindex JSON document cannot tell which bigindex produced it. Every document should carry the program's version beside its format and command. The header comment, and the note on where the schema lives, should say what is true now.

JsonHeader documents that every document begins with {"format": 1, "command": command}, so a consumer gets the format number and the command but nothing naming the program's version. The format number says when members change meaning, not which build wrote the file, and that is what a script needs when it reports or works around a behaviour. I add a "version" member to the header, after command, so that every command's document gets it in one place rather than in each writer. The comment on the header says this. The class comment changes as well: schema/ now holds the source of the schema, probably shared definitions, with the per-document schemas built from them, so it should no longer call schema/ the schema itself. It still needs a look whether kJsonFormat must go up. Adding a member probably counts as compatible.

The schema source and the README have to list "version" as a required header member. The tests should check that each document's header has format, command and version in that order, and that the version matches what --version reports. --help together with --json now becomes an error pointing to --version --json, so that combination needs a test too.